The stalled-download test and the SSH test server hold the session process id as a 64-bit integer, so the test has to cast it back to pid_t every time it signals the process. The pid type should match what kill expects, so the test reads plainly and needs no casts.

Right now SshServer::SessionPid picks the last "User child is on pid " log line and parses the trailing number with toLongLong, returning qint64. In stalledDownloadLeavesNoFile the value is stored in a qint64, and each ::kill call, both SIGSTOP and SIGCONT, has to static_cast it to pid_t. A process id never needs 64 bits, so the wide type only creates friction at the point where it is used.

I'll change SessionPid's declaration and definition to return int, parse with toInt, and type the local session as int. Then both kill calls take it directly. I'm choosing int over pid_t in the helper's signature so the header doesn't pull in system headers. This relies on pid_t being int here, which is probably true on the Linux host the server targets. An empty log still gives 0, so the > 0 guard still blocks the SIGSTOP before a session exists. Other SessionPid callers need a look. The test itself should still show a TimedOut reason and no leftover file.